Values of out-of-limit runs and similar reports should print exactly as the CSV rows print them: shortest round-trip text, always "." as the separator, and "inf", "-inf", "nan". Today that formatting is private to the CSV row formatter, so other writers cannot share it.

CsvRowFormatter turns a value's 32-bit pattern into text with the private MakeValueText. It fills a fixed ValueText buffer (text and a uint8 length) using std::to_chars, and only Format uses it. A second writer, probably a listing of limit runs whose worst value is a float, needs the same text. Copying the to_chars logic would let the two outputs drift apart in how they write "inf" or "nan".

Making MakeValueText public would expose the ValueText buffer layout. Instead I add a free function, a friend of the class, that takes a float, bit_casts it to uint32 and returns a std::string built from the text and its length. Its header comment states the same contract as the rows. In the same spirit, the padding-trim used for column names becomes a shared channel-label helper. A test should check that the new function gives exactly what Format writes for values such as 12.3, 1e+07, inf, -inf and nan.